On Linux the performance metrics read like a Mac health report gone wrong. When the machine has no battery, the label says "desktop Mac". When a thermal state, a drive's medium or a SMART status cannot be read, it is rated as the worst case. A missing display adapter, USB bus or Bluetooth controller produces alarming findings such as "Metal Not Supported", "No USB Controllers Found" or "Bluetooth Is Off". Facts that are simply unknown or absent should appear as neutral statements with no findings and no poor rating. macOS must keep its current verdicts.

Today the facts interface describes hardware in macOS terms. GraphicsAdapterInfo has only model, vram and supportsMetal. DisplayDetails assumes a Retina flag is always meaningful. BluetoothControllerInfo has only a powered boolean, so "no controller" and "couldn't read it" both collapse into Off. PlatformLabels already lets a platform rename the OS key, the thermal source, the agents folder and the unknown-frequency text. It gives no say in the machine noun, in the name of the graphics API, or in how unreadable facts are rated. The rules therefore always take the worst case. On Linux that produces false findings for virtual disks, headless boxes and VMs.

The smallest honest fix is to let the platform declare its policy in PlatformLabels rather than branch on OS inside the collectors. I'm adding machineName and graphicsApiKey there. I'm also adding a single unknownIsNeutral flag that defaults to false, so the Mac product is untouched. For facts that are states rather than booleans, I'm extending the records. Bluetooth gets a neutralState string ("No adapter" or "Unknown") that replaces On/Off and suppresses findings. Displays get densityKnown, because without a physical panel size a display is neither Retina nor not. GPUs get an optional driver name, and supportsMetal is now documented as "the platform's hardware graphics API". I'm not renaming the field, because renaming it would ripple through every caller and the defaulted operator== comparisons.

The CPU needs two optional probes. oneMinuteLoad returns the raw, uncapped load average where the platform has one; the product otherwise shows processors × ratio. architectureText returns an "x86_64 (AMD)"-style string where the platform knows it; the product otherwise derives it from the brand. Both get default implementations returning nothing or empty, so existing SystemFacts implementations keep compiling. The fake in the tests has to expose load1 and architecture. The Linux implementation overrides both. In the rules, storage gains a mediumKnown flag and usb a reportNoControllers flag, both defaulting to the current behaviour.

The test should loop over each neutral case: unknown thermal state, a virtual disk without SMART, an unknown medium, no GPU, no Bluetooth adapter, unreadable Bluetooth, no display, no USB bus. For each case it runs the same records twice, once with the default labels and once with unknownIsNeutral set. With the flag set, it asserts no diagnostics, no canOptimize, a status that is not poor, a percentage of at least 0.5, and the expected headline and detail pairs. With the default labels, it asserts the Mac product still yields its original findings.